Episode 6 scripts refer to quest tasks by bare numbers such as 3764, so a reader cannot tell which task a row adds or removes. The episode's name constants also need to sit with the other episodes' name headers under the shell, so the quest files can share one place for names.

The cockleshell row in the item-added table calls RemoveTask(3764), and the board-made table adds 3764 after the distillery cut scene. Nothing ties the two uses together except the repeated literal, so renaming or renumbering one risks silently orphaning the other. I want named task constants, such as kTaskFindCockleshell, defined once in the episode's names header. I also want that header moved from game/quest/ep6 to game/shell/names, the same way Ep4Names moves. That means every ep6 script file has to switch its include. A sweep for the remaining ep6 includes of the old path is still needed.

The constant must keep the value 3764, so the behaviour stays exactly the same. Adding the task after the distillery scene and removing it when the cockleshell arrives should still pair up. A test should pin that pairing, and that the end cut scene and the found-item dialog 4606 still follow. I am also rewrapping the long Do list to fit the line limit.